The projection parameter sets are filled in by writing bare numeric slot indices, such as p[1] or p[6], each with a comment saying what the number means. It is easy to put a value in the wrong slot. Code like the SK-42 Gauss–Krüger builder should state what each value means, so the sets stay readable and a wrong slot shows up as wrong.

Right now Sk42GaussKruger fills the ProjectionSlots by position. Slot 1 gets the kind cast to double, 2 the prime meridian, 3 the axial meridian of zone 1, 4 the zone width, 5 and 6 the false northing and easting, 7 the scale, and 8 and 9 two flags. Slot 10 is the fixed zone. The meaning sits only in trailing comments, and the same index patterns appear in the local-link writer and the defaults table. ProjectionSlots is getting named setters, so I use them here: SetKind, SetPrimeMeridian, SetZoneOneAxialMeridian, SetZoneWidth, SetFalseX, SetFalseY, SetScale, SetWestPositive, SetAxesExchanged and SetFixedZone. The flags become bools instead of 0.0, which reads better than a numeric zero. I keep short comments where a name alone is not enough: northing versus easting for X and Y, and that a fixed zone of 0 means the zone follows the longitude.

The values must not change. Greenwich, 3°, 6°, 0 and 500000 metres, scale 1, no west, no axis swap, no fixed zone. A test should build this system and check each getter against those values. It should also check that the ellipsoid 6378245.0 / 298.3 is unchanged.